When a Python-side bound object that was never built (for example, a subclass whose constructor skipped the base initialiser) reaches the core through a mapping's item or a subscript's answer, it is handed to the object casters unchecked. It should be refused with a clear error, whatever path brought it.

Today coreObjectOf decides what core object a Python handle stands for. It treats dict or list subclasses as containers. Anything else that passes nb::type_check goes straight to the registered objectCasters, and each caster's fromPy reads the handle. Nothing there asks whether the bound instance was ever built, so an unbuilt instance probably reaches the casters with no core object behind it. Direct argument paths may already check this, but indirect ones such as a mapping's value or a subscript result would go through this function alone.

I want the check inside coreObjectOf, on the non-container branch, right after the type check succeeds. That way every path that converts a bound object is covered in one place, and I don't have to add guards at each call site. It needs a requireBuilt helper from the instances support header, which I include here; whether it already exists there still needs a look. Container subclasses are left out because they are not bound instances and have their own construction. A test should put an unbuilt instance inside a dict passed to the core, and also return one from __getitem__. Both should raise the not-built error rather than crash or convert silently.